The meter can only follow CTS by sampling it over and over. It has no way to sleep until the line changes, and no way to remember that a user's loopback check proved a given adapter good up to some rate. The port library now offers both, as optional routines. The meter's view of the library should reach them. A library without them must still work: the meter falls back to sampling and keeps no proof.

The abstract routine table the meter calls through already has optional entries. CTSVIEW, for one, has a default body that answers 0 ("cannot tell"), so a test fake that does not script it, and a library that lacks it, both give a harmless answer. I want CTSWAIT and CTSPROVEN to follow the same pattern. I add answer aliases next to ViewAnswer: WaitAnswer and ProofAnswer as int16_t, and WaitUs as int32_t for the microsecond timeout, to match the C declarations. Each gets a virtual with a default. CTSWAIT defaults to -1, because the header says -1 means "sample instead," which is exactly what a caller should do when waiting is not possible. CTSPROVEN defaults to 0, "cannot be kept." It must not be -1, which means no port is open and would be false. These defaults have to match what Module1 returns when the resolved pointer is null, so the binding and the fakes agree.

Other files also change. Routines gains two nullable pointers, ResolvedIn offers both symbols, and Module1 gets overrides and updated doc comments. CTSPROVEN keeps hz and narrowestNs as a plain int32_t and ElapsedNs. Tests should pin down that a bare fake gives -1 and 0, and that Module1 gives the same results against a library missing either symbol.